A save looks at the target path several times over: once to decide whether to write through a symbolic link, again to check whether it is the file the workbook was read from, and again inside each format's writer. It also reads the clock wherever it needs a time. The save should work from one look at the target and one time, given by the caller. It should also report the status of the file it writes, so the caller can rely on a single consistent picture of the target.

Today the compound-file `save` takes a plain path. `platform::saveThroughLink` does its own `linkStatusOf` and `statusOf` to decide whether to resolve a link. Then `save` calls `statusOf(target)` again to decide `inPlace` against `current_`. If the file changes between those looks, the decisions can disagree. The OOXML save does the same and also calls `time(nullptr)` for entry times. I want the base `Book::save` to take a target that has already been looked at: its path, whether it is a link, whether anything was found, and that thing's status. It should also take a `now` and return the `FileStatus` written. Here, `saveThroughLink` gets the linked status only when the target is a link and something was found. `inPlace` then uses the looked-at status, which behind a link is what the link ends at, and the extra `statusOf` goes away.

The compound writer records no times, so `now` is unused here. I pass the target on to `cfb::WriteOptions` so the writer can use the same look, and I return `written` whether or not the save was in place. The `Workbook` wrappers and the OOXML override change along with this. A test should save through a link to the original file and confirm the save happens in place. It should also cover the case where nothing was found at the target.